UTF-16 decoding (pairing surrogates into code points and turning unpaired ones into U+FFFD) is written out twice: once inside WideToAnsi and again in DecodeUtf16. I want one shared routine that both use, so the two conversions cannot drift apart when either is fixed.

Right now WideToAnsi walks the UTF-16 input itself. It combines a high surrogate with a following low surrogate, maps any other surrogate in 0xD800–0xDFFF to 0xFFFD, then encodes each code point by range (below 0x80, below 0x800, and so on). DecodeUtf16 repeats the same pairing loop but uses kReplacement and pushes each result into a wstring. I will pull the loop out into a function that returns a u32string of code points and declare it in the header next to WideToAnsi. WideToAnsi then encodes from that, and DecodeUtf16 builds its wstring from it. A callback or iterator would avoid the temporary buffer, but a plain u32string is simpler to read and to test. The reserve of text.size() is enough because there are never more code points than UTF-16 units.

A test should cover a valid pair, a high surrogate at the very end, a lone low surrogate, a low surrogate followed by a high one, and an empty input. For each, it should check the code points and confirm that WideToAnsi and DecodeUtf16 give the same result they gave before the refactor.